The subtitle store holds each loaded subtitle only as its raw tab-separated line. Every consumer has to split that line again to get the number, the start and end times, or the text, and the text is rebuilt by joining every field after the third. Loading should instead produce real subtitles: the number, both times read at the list's frame rate, and the text lines kept apart. `LoadSubtitleList` therefore needs to be given a frame rate. Everything that loading guarantees today must still hold, including byte-exact content, all-or-nothing failure and an untouched store on refusal.

Today `LoadSubtitleList(path, store)` reads the file and replaces the store's contents with its valid lines, each unchanged. At least four tab-separated fields make a subtitle; otherwise the store is emptied and the line number is reported. `JoinTextFields` turns a line's text back into CRLF-separated text lines. `TimesOfLine` already walks a line once to find its times, because searching for each field from the start made lines with many tabs quadratic. So the parsing exists, but it runs again whenever someone needs a subtitle's parts, and the store itself knows nothing beyond strings.

I want the single pass that validates a line to also build its subtitle. That subtitle carries the number, the two times and the text as separate lines, and the store becomes a sequence of those. The times look like hh:mm:ss:ff frame counts, so reading them needs a frame rate. That is why `LoadSubtitleList` gains a rate parameter. I could keep the strings and attach a parsed cache next to them, but then two representations could drift apart and every caller would still pass lines around. Parsing once at load time, in the function that already walks each line, keeps one source of truth.

The edge cases stay as they are now. A lone CR at the very end belongs to the last line's text. An empty fourth field is a subtitle with one empty text line, and "\t\t\t" is valid with every field empty. Each tab after the third starts a new text line, so a line's text line count must equal its tab count minus two, and no text line may contain a tab. Bytes that are not valid UTF-8 must survive untouched. A three-field line is no longer a thing whose text anyone asks for, since it never becomes a subtitle. The old text-join case for it simply goes away.

The tests currently compare the store directly with a list of strings, which will no longer compile. I need two helpers. One renders a store back into its list lines, so the expectations can stay as readable strings and byte exactness is checked by round trip. The other builds a store from lines, so each test can seed an "earlier list" before a load. The text test becomes a check of a built subtitle's `Text()` rather than of `JoinTextFields`. The refusal test must still show that a file that cannot be a list leaves the earlier store exactly as it was.

Other places that load lists need the same update. The fuzzer should seed its store with a default subtitle, pass a rate, and check that the text line count matches the tabs. The subtitle input tests seed with the helper and compare rendered lines. The process dialog tests do the same, and so does their helper that asks the list reader why a path fails. Probably other callers of the old store, such as the output path, need a look too.

The tests should pin down several things. Rendering a loaded store gives back exactly the file's lines, whether they end in CRLF or LF, and including lines that cross the read buffer. A final line end adds nothing, and an empty file empties the store. Every invalid line empties the store and reports its line number. A refused file leaves the store unchanged. Text joins its lines with CRLF and keeps empty ones.